When a second copy of Tavarel is waiting for another copy to finish building the database, a termination signal (SIGTERM, SIGINT or SIGHUP) does not end it. It keeps waiting instead of stopping promptly and saying why. The waiting copy should end on such a signal, exit with code 1 and report that opening the database was interrupted. The concurrent-start tests should also stop racing against that wait.

The program keeps the termination signals blocked and reads them in its event loop. While the folder lock is being waited for, that loop does not run yet: the code sleeps 20 ms, retries flock with LOCK_NB, and only gives up when its own limit runs out. A SIGTERM sent during that time just stays pending. My plan is to check sigpending on each pass for SIGTERM, SIGINT or SIGHUP. When one is pending, I close the descriptor and throw a DatabaseError saying the opening "foi interrompida". I prefer this to unblocking the signals or adding a handler here, because it keeps the single place where signals are consumed. It also needs no extra machinery, and it fits the existing retry loop.

This changes what the two-copies test can rely on. It used to send SIGTERM to each copy in turn right after starting them, and then expected one to exit 0 and the other to exit 1 with the "já está aberto por outra cópia do Tavarel" message. Now a copy still waiting would exit on the signal with the interruption message instead, so the test first waits, for up to 60000 ms, until either copy has printed the in-use message. In the stopped-builder test, I add a copy that reaches "aguardando", is sent SIGTERM, and must exit 1 with "foi interrompida". The check that the building file exists and the database does not still follows.